The Win32 and SDL display backends each keep their own scan-code-to-virtual-key table, and they use different field names and namespaces. The two lists can drift apart, and their tests check different rules. We want one shared table that both backends and their tests use.

Today the Win32 window layer defines its own `ScanKeyRow` in `vq::win32` with `scan_code`, `virtual_key` and `second_key`, plus an 86-row `scan_key_table` built from `VK_` constants. The SDL keyboard has a separate `ScanKeyTable` whose rows use `scan` and `vk`. I plan to move the row type and table into a backend-neutral header under `graphics/display`, in the `display` namespace. The values will be expressed through the project's own `kVk*` constants so the SDL side no longer needs Windows headers. While doing this, the Win32 and SDL headers move under `graphics/display/` too.

For this test file, only the include paths change, and the loop now reads `display::scan_key_table`. The existing checks stay: each `scan_code` is below 128 and appears only once. The SDL test will walk the same table using `scan_code`. Its other checks (strict ordering, no 74 or 76, nonzero key) will then hold for the one shared table. It is worth checking that both tests' assumptions about the table agree.